When a document is saved, text and attribute values that hold malformed UTF-8 go out unchanged, so the file is not well-formed XML. Stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF are all affected. Today the saver only replaces U+FFFE and U+FFFF. Every malformed byte should be replaced the same way, one byte at a time, and valid multi-byte characters should still be written as they are. The saver should judge a byte sequence exactly as the UTF-8 to UTF-16 conversion does, so both agree on which bytes are bad.

Utf8ToUtf16 already holds a full UTF-8 validator. It reads the lead byte, works out how many continuation bytes should follow, and builds the code point. It rejects overlong forms, surrogates and anything above 0x10FFFF, and it emits 0xFFFD for one byte when a sequence is bad. The saver's escaping has none of this. Its kEscapeBytes table marks only 0xEF among the high bytes, and Replacement only looks for EF BF BE and EF BF BF. Every other byte from 0x80 up is copied straight through, malformed or not.

Rather than writing a second validator in the saver, I'll pull the decoding out of Utf8ToUtf16 into a function. It takes a string_view and returns the length of the well-formed sequence at its start, giving the code point through an out parameter, and it returns 0 when the bytes are not UTF-8. The saver file will need platform/unicode.h, so the declaration probably belongs there. With that in place, Utf8ToUtf16 keeps its shape: on 0 it pushes 0xFFFD and advances one byte, otherwise it pushes one or two UTF-16 units and advances by the length. Replacement gets a default branch that decodes and handles three cases. A failure gives kReplacement for one byte. U+FFFE or U+FFFF gives kReplacement for the whole sequence. Anything else returns empty, with *replaced set to the sequence length so the bytes are kept. In the table, every byte from 0x80 on gets marked for both content and attributes. That sends all non-ASCII text through the slow path, which I accept for correctness.

The extracted decoder has to accept and reject exactly what the old loop did. Leads 0x80 to 0xC1 and 0xF5 and up are rejected. The lead mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07. A text too short for its announced length now fails before any continuation byte is read. The old loop failed at the end of the input too, so the result is still one 0xFFFD. Because 0xC2 is the lowest two-byte lead, the 0x80 minimum for two-byte forms is redundant, but keeping it makes the table uniform.

There are two things in the saver I still need to check. First, the caller in PutEscaped must copy *replaced bytes when the replacement is empty, instead of assuming one. Second, a kept sequence can run a few bytes past slice_end, because the decoder sees the rest of the text and not just the slice. The Room reservation and the loop bounds need a look so that no write goes past the room that was asked for. I'll also move the loop onto pointers while I'm in there.

Tests should cover Utf8ToUtf16 on each malformed class, each yielding 0xFFFD per bad byte, and on valid two-, three- and four-byte characters, including surrogate pairs. For saving, they should check that the same malformed inputs come out replaced in both element content and attribute values. Valid non-ASCII text must round-trip byte for byte, U+FFFE and U+FFFF must still be replaced as whole sequences, and a multi-byte character must survive when it falls across a slice boundary in a long text.